When the interface runs in a right-to-left language, file paths in the main window's status bar come out scrambled. The leading slash jumps to the other end and the segments read backwards. A deep path also stretches the window wider than the screen. A path should always read left to right, placed at the right end of its panel as right-to-left text would be. A path longer than its panel should keep its beginning and its file name visible, with the middle shortened, and should never widen the window. Users check these paths to see which scan they are working on.

The status bar panels are QLabels, such as "StatusBar3Panel1", filled from tmask.StatusTexts when the window runs a step. Under a right-to-left language they inherit Qt::RightToLeft from the application. A path like "/home/anna/Scans/M/Meier1998" is mostly Latin runs with neutral slashes in between. The bidi algorithm resolves those neutrals against the right-to-left paragraph direction, so the slashes move around and the path no longer reads as a path. The label also probably reports the whole text width as its size hint, which is how a deep path ends up widening the window.

I could insert direction marks into the text itself, but that changes the strings that other code keeps in StatusTexts. I could make the whole status bar left to right, but then the panels would stop mirroring in a right-to-left layout. Instead I want each panel to draw its text as a left-to-right paragraph, aligned absolutely to the right, elided in the middle to fit its contents rect, and without letting the text's length drive the minimum size. The same idea runs through the English-only windows: the updater, the paint shop, the analyzer main form and the editor dialogs. Each should set Qt::LeftToRight on itself, because a mirrored English dialog reads backwards.

The test switches to language 19, sets the application to right to left, and renders a reference image. That image is the path drawn by a QPainter forced to LeftToRight, with AlignRight | AlignVCenter | AlignAbsolute, in the panel's contentsRect, using the panel's font and palette. It then compares the panel's grab to the reference after cropping both to the pixels that differ from the top-left background pixel. Checking that the cropped reference is not null guards against comparing two empty images.

For the long case, I build a path of forty repeated "Grabung 1976/" segments. The test should pin down two things. First, the window's minimumSizeHint stays within 1264. Second, the middle-elided text at the contents width still starts with "/home/anna/" and ends with "T007.01.gif". At the end, the test restores left to right and language 1 so later tests start clean.